Today, pressing Ctrl-C while gleaner collects diagnostics kills the whole process. Everything gathered so far sits unpackaged in the work folder, and no zip is produced. What I want instead: Ctrl-C stops the collection, and whatever was already collected still gets packaged. The bundle should record what is missing. A second Ctrl-C during packaging must not leave a half-written zip. The caller should also be able to tell that the run was interrupted.

Right now CollectIntoWorkFolder builds a collectors::Context from env and options, runs extractInformation with the profiling mode, and then packages with PackageRunning or PackageNotRunning. Nothing handles interrupts, so the default Ctrl-C behaviour ends the process mid-collector and nothing reaches the zip. My plan is a std::stop_source owned by this function. Its token goes to the Context so collectors, and the run loop, can check it. An interrupt watch from the platform layer requests the stop when Ctrl-C arrives. I scope the watch to the whole function rather than just the collection, so it stays alive through packaging. That way a second Ctrl-C is absorbed instead of cutting the zip short. If the watch can't be started, I log at debug level and carry on: Ctrl-C then just ends the process as it does today.

Logging happens only when request_stop returns true, so repeated Ctrl-C presses don't flood the log. After extraction I read stop_requested and set an interrupted flag on Collected. I also warn that packaging is going ahead and that the manifest lists what is missing.

Elsewhere, extractInformation takes a RunSettings instead of a bare profiling mode. RunSettings carries the profiling mode, the command line for the manifest, and an optional call hook, and I pass request.command_line in. CollectRequest gains command_line and Collected gains interrupted. The run loop probably has to record collectors that never started as interrupted. Tests should pin that down, along with a manifest entry per collector.